The track compiler, decoder and set checker each report failure differently. Some return a bool and fill a string out-parameter. The set checker returns an empty-or-message string. Callers have to juggle both conventions, and the command-line tool builds its "file: message" lines by hand. Every track entry point should report success or failure the same way the rest of the core does, and the fuzz harness should keep checking exactly what it checks today.

Today `CompileTrackText`, `DecodeTrackFile` and the `Tracks_Install*` calls return a truth value and write a message into a `std::string*`. `TrackSet_Problem` returns "" on success or the first rule broken. The fuzz harness threads one `std::string error` through its compile and decode calls. It traps when text fails to recompile from `FormatTrackText`, when re-encoding differs, when an edited set that passes the check fails `UpdateTrackText`, and when a decode failure's message does not begin with "offset ". I am moving these entry points to return the core `ZK_Status` from core/status.h, with `.ok` and `.problem`. Call sites then test one field. The tool can prefix the file name with `ZK_StatusIn` and print through `ZK_StatusText` rather than formatting it itself.

In the harness I keep a single `ZK_Status error` and assign each compile and decode call's result into it inline, so every branch reads the same as before. The "offset " prefix check moves to `error.problem`. The edit check becomes `TrackSet_Check(edited).ok`. The callers must change together: the header and the checker body (each message wrapped in `ZK_Fail`, with `ZK_Ok` at the end), the editor's `Apply`, the CLI, and the unit tests that compare exact message text. Those tests should still pin the "line 3: unknown interpolation…" message word for word.